Button columns ignore most of their look settings. A button's Kind is half honoured: a glyph button still draws three dots. The column's EditButtonStyle and both the button's and the column's Glyph are stored but never drawn, and the Default button looks like any other. Wrapper columns show the referenced column's values but draw them in their own way, without its character case, password masking or buttons. I want each button to show its Kind, or its column's style until a Kind is set, with glyphs drawn and the default button set apart. Wrapper cells should look like the cells they mirror.

Right now a TEditButton has a Kind that defaults to bkEllipsis. Only bkDown changes the drawing: it gives a down arrow, and every other kind, bkGlyph included, gets three dots. Default, Glyph, the column's EditButtonStyle and the column's Glyph are all kept only for an editor, and their comments say so. The painter's DrawEditButtons works from the column place, and DrawCellText and PaintGroupRow read the text through column->ValueIndex() and column->DisplayText(). A wrapper therefore only borrows a value index. It does so when ReferenceColumn() is called, which copies the reference's index into its own. It keeps its own DisplayText and its own lack of buttons.

The core problem with faces is that Kind has a default value, so the column style can never tell whether a button chose bkEllipsis or simply never chose at all. I'll add an assigned flag to the button. SetKind sets the flag and reports a change when either the value changes or the flag turns on for the first time. That way, explicitly setting the default bkEllipsis still overrides an ebsDown column and still relayouts. The column gets ButtonFace, which returns the button's Kind once it is assigned and otherwise maps ebsDown to bkDown, ebsGlyph to bkGlyph and anything else to bkEllipsis. FaceGlyph resolves the picture in order: the button's own Glyph, then the column's, then null. Putting both lookups on the column keeps the painter free of the precedence rules. FindGlyph should count a bitmap only when it actually holds a picture, so an empty one that was created just by calling Glyph() doesn't hide the column's. When no picture is found, a glyph face falls back to three dots.

For the default button I'll draw a darker outer frame in clWindowFrame and keep the usual light edge just inside it. The painter will need a const Buttons() accessor to read the buttons from a const column.

For wrappers, a second call like ReferenceColumn() won't work, because it mutates the value index and the painter holds a const column. Instead I'll have a virtual ShownColumn() on the column. The base version probably returns the column itself; that still needs a look in the base class. The wrapper overrides it and asks the handler every time, so a handler that changes its answer is followed. The handler's signature takes a non-const sender, so I'll cast away const to call it. That is harmless because asking changes nothing in the wrapper. I'll reject three kinds of answer and fall back to the wrapper itself: a null reference, a column from another tree-list (whose index means nothing here), and any wrapper, including this one, since two wrappers could name each other and loop. Place, colours and font stay the wrapper's own. Only the values, DisplayText and buttons come from the shown column.

The painter then resolves the shown column once in PaintCell and PaintGroupRow and passes it to DrawCellText and DrawEditButtons. The header comments on TEditButton, the column's Glyph and EditButtonStyle, and the wrapper all need rewriting, because they currently say these settings are not drawn. The hit test should still name the real cell under the buttons. That is worth checking, since the buttons now appear in the wrapper too.

The test should lay out a button column with an ebsDown style and a blue column glyph. It needs four buttons: one with no Kind and marked Default, one set to bkEllipsis, one bkGlyph with its own red glyph, and one bkGlyph with no glyph. Expected faces are arrow, dots, red and blue, both in the column and in a wrapper that references it. It should also check that hits over each button report HitCell on the right node and column, and that the default button's corner is clWindowFrame while its neighbour stays cl3DLight. Switching the column to ebsGlyph should turn the first button blue, and emptying the column's glyph should turn it and the fourth back to dots while the red one stays red.